The screenshot tool's --sheet mode is out of date. It still places the cutting window's cards onto the sheet by nudging them with arrow-key shifts. It opens the window at the sheet's own resolution, in inches, and it captures only that one window. The cutting window can now be used in millimetres, cards can be dragged with the mouse, and the resolution should come from the sheet file itself. The --sheet run should show all of this, and it should also capture the Template Manager in millimetres, so the documentation pictures match what users actually see.

Today the --sheet branch builds a LoadTemplateForm with the 150 dpi constant Dpi as its default resolution, in inches. It then moves the nine outlines onto the printed cards by calling form.shift(2) and form.shift(3) in loops. Each loop count is the pixel offset (20 right, 30 down, at Dpi) converted to view pixels through Picture1->pixelsPerInch(). It clicks the fifth card to leave it out, grabs the window, and saves that single picture.

The form now takes a trailing metric flag after the parent. SheetView now turns a left press on a card followed by a move past the start-drag distance into a drag, and only a press without a drag counts as a click. I want the screenshot to use both. I'll pass 1200 as the default resolution rather than Dpi, because the sheet generator records its 150 dpi in the file. A default that differs makes the picture prove the window took the file's value, and it can't accidentally match. I'm assuming the form still scales from the file's value. That's likely, since it now includes intake/Resolution.h, but I should check.

For the drag I press at the centre of the first outline's top-left inch, move by the same 20 by 30 source pixels scaled to view pixels, and release. The press has to land on a card, or it counts as Outside and never becomes a drag. Starting half an inch into the corner card keeps it on the card even if the outline is small. The move is far larger than the start-drag distance. I have to read outlines()[4] after the drag, as the code now reads it after the shifts, so that the click on the fifth card hits where it now sits. That click is a press and release at one point, so it stays a click and leaves the card out rather than moving anything.

After saving the cutting window I'll construct frmTemplates on form.Template with the same temp folder, parent nullptr and metric true. I'll show it, process events so layout settles, and save it as cutting-templates.png, printing the path like the other shot and returning 1 if the save fails. That means including templates/ui/frmTemplates.h, hoisting the temp folder into a local so both windows share it, and updating the header comment for --sheet to mention the dragged cards and the Template Manager, both in millimetres.

The form tests already cover the dragging itself and metric round-tripping, so this tool needs no test of its own. Running --sheet should produce two images: cards lined up by a drag with the fifth one out, lengths shown in mm, and the manager with millimetre fields.